In the help window, clicking into the shown text does not place an insertion point the way it does in ordinary text. A later Find should start from where the person clicked, not from an earlier spot. Searching on from a chosen place is what people expect, so the click has to count.

The search tests already establish that Find in the shown topic goes on after the current selection and never looks before it. The link tests now expect a click anywhere in `helpField` to set `SelStart` to the character under the mouse, with a selection length of zero when no link is near. The missing piece is the link between the two. A plain click must move the start of the next search. Driving the editor's selection directly in a test would not prove that.

So the test I am adding works through the mouse alone. It builds a `QTextCursor` at position 2, gets its `cursorRect`, and sends a real left click to the viewport at that rect's centre. It then searches for "one" and expects the selection "A one@6". That pins down that the match comes from the clicked position onward, in topic A. The test needs `QTextCursor` included. It also has to hold after a fresh `loadShown`, so that nothing is carried over from an earlier test.